The test fixture writes its small solid-colour skin images only as full-colour bitmaps, built by filling every pixel one by one. It should produce the same red and blue 20×20 images as 8-bit palettised bitmaps. That keeps the fixture short and lets the tool run be checked against indexed-colour input too.

Today the ToolRun constructor builds one BmpSpec of 20×20, and for each of red.bmp and blue.bmp it assigns 400 copies of the colour to pixels before calling WriteBmpFile. That always yields a direct-colour image and needs a mutable spec shared across iterations. I want the images as 8-bit palettised files with a one-entry palette. If the pixel indices default to zero, every pixel then picks up the single colour, so each file can be described inline with width, height, bitsPerPixel = 8 and palette = {colour}. This probably depends on BmpSpec having bitsPerPixel and palette fields, and on WriteBmpFile handling indexed output and zero-filled pixels when none are given. I still need to check both in the helper.

The colour literals get a u suffix so the pair deduces an unsigned type, which probably matches the palette's element type and avoids a narrowing error in the braced initialiser. The skin text and the rest of the fixture stay as they are. A test should confirm the tool still decodes both images to the expected red and blue, and so reads palette indices correctly.